Pinyin output still gets several everyday polyphones wrong. Some examples: 为 in "为缓解交通压力" and "可为当地增加税收" comes out wéi instead of wèi. 重庆 is not always chóng. 着数以 is not zhe. 看一下孩子 is not kān. 得 in 得加班, 得有人, 得精打细算 is not děi, and 开心得想哭 is heard as 心得. 种花呢 should end in ne. 可以调 and 上调一百 should read tiáo. 三块五一斤 should read yì. There are also neutral-tone misses: 浇浇, 拖过, 喘不过. The readings should come out right in these common contexts, and existing cases such as 大有可为, 花呢大衣, 学习心得 and 三点五一 must keep their readings.

The chooser has several layers. The first Rule switch decides readings such as 得 děi/de. It keeps a kSubject set and a kVerb list of characters that can follow the "must" sense, plus a list of complement starters after which 得 is de. A second Rule switch overrides the model for things like 为, 着, 调 and 没. LightByRule handles neutral tone: the kDone list for 过/了 after a finished action, and a list of reduplicable verbs. ChangeTones handles 不 and 一 sandhi. Every failure in the task comes down to one of these lists or conditions missing a context.

For 得, 加 and 精 are not in kVerb, so 得加个班 and 得精打细算 are not read as "must". I add both. 有人 after a Han character is a different pattern, "must have someone", so it needs its own check: next is 有, next2 is 人, prev is Han. The other side is 开心得想哭. In the second switch I say de when 心 follows an emotion character such as 开, 伤, 担 or 放 and a Han character comes next. I also put 想 among the complement starters. The 学习心得 case survives because 习 is not in the prev2 set.

For 为, kFor gains 当地. There is a new clause-initial check: the character before 为 is not Han, and the next two characters form a purpose verb such as 缓解 or 确保. That limit keeps 成为缓解 and similar compounds out of the check. 可为 followed by 当地, 国家, 社会 or 企业 reads wèi. 大有可为 is untouched because it ends the clause, so no such pair follows. 重 before 庆 is chóng outright, since the segmenter may cut the word anywhere. For 着, I add zhe before 数以.

For 调 at the end of a clause, in 可以调, 能调 and 再调, I check that next is not Han and below 0x20000, so that rare extension-plane ideographs do not count as punctuation. The same guard applies to 呢 after 花, so 花呢大衣 stays ní. 上调 followed by a numeral and then 百, 千, 万 or 十 extends the existing amount pattern. 看 is kān before 一下 when 孩 comes shortly after, still gated on 帮, 替 or 家.

For neutral tone, I add the cleaning verbs 拖, 洗, 扫, 擦, 刷 and 换 to kDone, so 拖过 is light. I add 浇, 晾 and 刷 to the reduplication verbs, and 喘 to the verbs before a 不 potential complement.

The 一 sandhi needs the most care. Right now a numeral before 一 makes it part of the number, so 三块五一斤 reads yī. I define a price condition: the previous character is a numeral, the one before that is 块, 毛, 元 or 角, and the following character is Han and not a numeral. The price flag clears the numeral flag. It also has to get past the skip that treats 一 ending a word as no change; otherwise a segmenter cut of 五一 would still block sandhi. 三点五一 is left as is because 点 is not a currency unit, and 五一劳动节 has no unit before it either.

The tests should pin each case from the task sentence by sentence. They also need the counterexamples that must not move: 大有可为 wéi, 花呢 ní, 学习心得 dé, 三点五一 and 五一 yī. The 得 case gets a multi-clause sentence that mixes děi and de.